Text from outside, such as a bad argument, a path or a provider string, goes to the parent console exactly as it came. A line ending or terminal escape inside it can then forge a console line or steer the terminal. Each console line should come out as one line, with its control characters shown escaped.

Today WriteToParentConsole takes one finished string, and every caller builds its own line endings. The silent result line from UnattendedResultLine carries a trailing "\r\n", and EndWithSession strips the last two characters again for RunLog. The bad-argument message joins options.badArgument straight into the text. Nothing stops a CR, LF or escape character in that argument from starting a new line or reaching the terminal.

I would rather have the console writer own the line structure. It takes a vector of lines, runs each through EscapeControls, and appends CR LF itself. A one-line inline wrapper keeps the callers simple. Callers no longer add "\r\n", so UnattendedResultLine drops it and the substr in EndWithSession goes away. The usage text does contain real line breaks, so the help path has to split it on "\r\n" into separate lines before writing. A trailing "\r\n" in UsageText does not make a blank line, because the split loop stops once it passes the end. The MessageBox fallback still shows the unsplit usage. A test should check that a line with an embedded LF or ESC comes out escaped on a single line.